Creating the application schema through the generic database connection interface cannot hand the PostgreSQL engine its native PL/pgSQL routines: the interface's createSchema takes only the script and the role password, so the server engine keeps a second entry point outside that interface. The server connection also has its own copy of the role-password bookkeeping, and it works out the session's user name through an application routine. Creating a schema on a server should go through the same interface call as on SQLite. The role hashes and the user name should rely less on objects this code builds itself.

Right now PgConnection has two createSchema overloads: the two-argument one overrides the base class's pure virtual and forwards with empty nativeRoutines, and the three-argument one does the work but is invisible through db::Connection. Inside it, after the dialect objects and the seven vorex schemas, the code creates vorex.vx_role and revokes PUBLIC access itself. Then, after loadRoutines, it inserts each role's hash into that table with PQexecParams and expects PGRES_COMMAND_OK. The constructor fills userName_ with SELECT vx.ora_user(). It runs that query whether or not options.create is set.

I am making the base class's three-argument createSchema the pure virtual. A non-virtual two-argument form there forwards with an empty nativeRoutines. Both engines override the three-argument form and add using db::Connection::createSchema so the short call still resolves despite name hiding. That lets me drop the forwarding overload here. The other option, keeping the two-argument virtual and downcasting for the native routines, is what makes the server path awkward today. The SQLite engine just ignores the parameter.

For the role hashes I stop owning the table from C++. Instead I call a routine, vorex.vx_set_role_hash, with the role and hash as parameters. It is probably defined among the native routines or the dialect objects, so the table, its grants and the hashing storage live beside the code that checks passwords. I still need to check that some script actually defines it and the table it writes, in the same transaction and before this loop runs, which is after loadRoutines. Because it is now a SELECT, success is PGRES_TUPLES_OK, and the failure label becomes "SELECT". For userName_, I upper-case session_user directly with pg_catalog.upper. That no longer depends on vx.ora_user existing, which matters when connecting with options.create to a database that has no application objects yet. Case handling must match what vx.ora_user returned, probably an upper-cased login name, and that needs a look.

Smaller cleanups come with this. The file already uses std::array for the parameter array, so I include <array> explicitly. The local upper() helper has no remaining caller once the SQL does the upper-casing, so I remove it. Tests should check three things. A schema created through the db::Connection two-argument call works on both engines. Every role created by the script gets a hash that a later login with rolePassword accepts. A connection opened with create on an empty database reports the upper-cased session user.